When the simulated board runs as the programmer command, a test cannot deliver a signal at a chosen phase. Raising the signal inside the board process hits it before the host, another process, reacts. The signal must land so the host gets its answer only afterwards.

The board's note_phase counts phase events, such as flash reads in bus_read. When the configured count is reached, it calls phase_action if one is set and otherwise raises the signal in-process. In programmer_command the host is a separate process, and the test probably drives it. A self-raised signal there goes straight to the on_signal handler with nothing for the test to coordinate around, so the test cannot place the signal relative to the host's request and reply. Instead of raising, I set phase_action to print "signal N" on stdout, flush, and then block reading stdin until a newline or EOF. The test sees the line, signals the process itself, and then writes a line to release it. The pending bus operation only completes after that, so the host's answer follows the signal.

The flush is essential, because otherwise the line may sit buffered. The read loop also stops on EOF or error, so a closed stdin cannot hang the board. A test should check that the line shows up at the configured phase count and that the host's reply comes only after the signal is delivered.